The web page screen tests repeat checks. The reload test covers and reveals the screen twice, and the second cycle shows nothing the first did not. The "reports the page view once" test also pushes a second screen with a category and waits for a second report. That mixes two concerns and makes the test slower and harder to read. I want each behaviour checked in one place: a single reload after reappearance, one report for the certificate screen, and the category's presence in the report covered by the page-view reply cases. Coverage must not drop.

Today `LoadsOnCreationAndReloadsOnEveryAppearance` calls `coverAndReveal` twice. It waits for the page count to reach `first + 1`, then `first + 2`, and finally checks that the last `kDeclare` request was a GET. The second cycle exercises the same path again, so I'll keep one reveal, the bar check and the GET assertion. `CertificateScreenReportsThePageViewOnce` first checks a single page view and an empty HUD. It then clears the log and pushes an `SNAppSpeakController` with `setCatoryId("3")`, waits for two page-view requests, checks `categoryId` and waits for the logged reply. That tail contradicts the test's name and duplicates what `PageViewReplies` already waits for.

I'd rather fold the category check into `PageViewReplies` than give it a test of its own, because that test already pushes a screen per failure case and waits for its page view. Instead of `open<SNAppSpeakController>(url, "授权证书")`, each case builds the controller, sets the category to "3" and the URL, and pushes it unanimated. After the wait it asserts that the last page-view request carries `categoryId` "3". `server().reset()` runs at the top of each case, so `back()` refers to this case's request. One thing still needs a look: pushing directly skips whatever title `open` set. I'll confirm the HUD and log assertions don't depend on that title.

A short comment will state what the reply test now covers. The remaining tests should pin down one reload per reveal, exactly one report for a plain certificate screen, and, for every reply case, a report naming the category alongside the expected message or silence.